The test helper that checks a failing CLI call only accepts exit status 1. The CLI now uses status 2 for usage errors such as bad arguments, a revert that needs --yes, or a path outside the working copy. Tests need to state which failure status they expect. When a check fails, the message should show stderr as well as stdout.

Right now `WorkingCopy::Fails` runs the CLI in the working copy and expects `r.Code` to be 1. If it isn't, it prints "succeeded:" followed by only `r.Out`. It then returns stderr with the "pelto-cli: " prefix and trailing newlines stripped. That breaks once usage errors exit with 2. The message would also claim the command "succeeded" when it actually failed with a different code, and the useful text on `r.Err` would be left out.

I'll add an `int code` parameter and compare `r.Code` against it. I'll change the failure message to the first argument followed by both `r.Out` and `r.Err`. Giving the parameter a default of 1 in the header probably keeps the many existing one-argument calls unchanged, and I need to check that declaration. Cycle tests for a revert without a terminal and for `mv` to "../x" then pass 2. The prefix stripping and newline trimming stay as they are, so the callers' string comparisons still hold. The tests should pin down the exact code for each error.